The persistence tests build a hand-patched Lua function that hands out a table's address as a number. They also check that the number it returns really looks like a pointer. Both pieces are private to that one test file. Other tests now need the same hostile function and the same check. One example is a test for how the game's Lua state handles precompiled chunks, which now gets extra setup at start-up. Copying the patching code and the bit check into each file would let the copies drift apart. The function and the check should live in one shared test helper that every test file can use.

Today `PushAddressReader` is a free function in this test file. It loads a small numeric-for loop with `luaL_loadstring` and finds the one `OP_FORPREP` in the proto. It rewrites that instruction to `OP_JMP`, asserts that exactly one was patched, and asserts that `luaG_checkcode` still accepts the proto. The test `AnAddressReadingFunctionFromElsewhereIsRefused` then reads the global `address` as a double. It copies the double's bits into a `uint64_t` with `memcpy` and expects them to exceed `0x10000`. That proves the control case, where the function is trusted, really yields a pointer-like value.

I want both pieces in a shared header under `velisto::test`. The patching helper moves as it is. The bit check becomes a predicate, `LooksLikeAnAddress`, that takes the number, so each caller writes one `EXPECT_TRUE` instead of repeating the `memcpy` dance. Making the predicate a plain boolean, rather than an assertion helper, lets each caller choose between EXPECT and ASSERT and add its own message. The cost is that the old "the function should read a pointer" text is lost here unless I keep it at the call site. The patch helper keeps its `ASSERT_*` lines, so it stays a void function. A failed assert inside it only returns from the helper, as it does now, and callers should probably check `HasFatalFailure` if they depend on it.

With the helper gone, I need to check whether this file still needs `<cstring>`, `<cstdint>` and the Lua internals headers for `Proto` and `clvalue`. The shared header will need them instead. The existing control is what a test should pin down: where the code is trusted, the reader still returns something `LooksLikeAnAddress` accepts. The refusal checks further down in this test stay unchanged. Other tests can then use the same control before they show that their path refuses the function.